When the installer runs as root in a product tree that belongs to another user, it says nothing. The files it writes then belong to root, so the service user's later runs cannot replace them. The run should warn on the console and in the log which user owns the tree, and the console should say to start the run as that user. The run itself goes on unchanged.

Today RunFrame checks the arguments, logs the presentation name and licence, reads the verbose flag and then takes the folder lock. Nothing in between looks at who owns the tree compared with the user running. A root run therefore quietly leaves root-owned files behind, and the comment I plan to add names the archive and preview picture, which the owner's later runs cannot replace. I only want a warning, not a refusal, because the run itself may well be wanted. The check belongs after argument parsing and before anything is written. It runs in every run, not only verbose ones, so the warning cannot be missed.

The message texts go into the messages header next to the other console/log pairs. The console form uses plain ASCII ("laeuft") and names the owner twice, once as the owner and once in the hint "als %s starten". The log form uses Latin-1 umlauts as escapes and names the owner once. The owner lookup itself is a separate helper, FindForeignTreeOwner, which needs its own look at how it decides the tree is foreign. A test should pin down that the warning appears, with the owner's name, only when root runs in a tree owned by another user, and that the run then continues.